A host embedding the runtime has no way to read or write a single binary cell in the database through the C interface. Today it can run SQL statements and read text fields, but binary columns, such as stored images or documents, cannot be fetched as raw bytes or stored from a host buffer. The host needs to get the bytes of one column in one row, picked by table, column and key, knowing whether the cell is NULL, and to store bytes into such a cell. Failures should come back as an error text, not a crash.

The export file already wraps host calls in guard and guard_text, turns C strings into views with in, and hands text back with give_text. SQL runs go through ORVRUN_SQL_RUN. Nothing here carries binary data. The frame layer is where channel work happens, so I add two thin entry points that call orv::frame::read_blob and write_blob. They take an orv::sql::BlobCell built from the table, column and key-column names plus the int64 key, and they report failure through the succeeded helper, which fills the caller's error text. The checks on plain names, missing rows and the real ODBC data-at-execution transfer belong in the connection and frame code, not in this wrapper.

On GET, the header promises that `out` is replaced. So when the read succeeds I first release whatever `out` holds with ORVRUN_BLOB_FREE and then copy the bytes in with give_blob, which mallocs and so matches the free in ORVRUN_BLOB_FREE. I set `is_null` only when the caller passes it, and `out` is also optional. On failure I leave `out` untouched. On PUT a null `data` pointer becomes an empty span, which stores a value of no bytes, as the header says. I use a span and do not copy.

Both calls stay noexcept through guard, with 0 as the fallback. give_blob can throw bad_alloc, and guard should catch it. Tests should cover these cases: a round trip of bytes, including zero-length data and a NULL cell reporting is_null; a missing row failing with an error on both calls; a non-plain name being rejected; and a GET over an existing blob freeing the old buffer without leaking.